The once-a-second reminder check and other whole-store readers pay more per tick than they should. Every scan allocates a fresh large read buffer and calls back once per 356-byte record. Counting today's reminders, listing them, or checking what is due should cost little more than the reads themselves.

Today ScanRawRecords opens the store and reads records in runs of up to kRecordsPerRead. Each scan gets a new uninitialised buffer from make_unique_for_overwrite and invokes the RawVisitor once per whole record. A tick therefore pays for a fresh allocation, probably with page faults on a buffer that large, plus one std::function call per record. ReminderList::Load also appends record by record with no idea of the final size. I mean to add ScanRecordChunks to the header. Its visitor receives a run of whole records together with the first record's number, the count, and the store's total, so callers can loop tightly and reserve total * kRecordSize up front. ScanRawRecords then becomes a thin wrapper over it, which keeps the existing per-record callers working.

Reusing the buffer goes in a thread_local cache. A scan started from inside another scan's visitor on the same thread must get its own buffer rather than overwrite the running one. Numbering needs care: records are numbered from 1, so the chunk's `first` has to keep that. Stopping early must still end the scan. A file that shrinks mid-scan should still end at its last whole record. Tests should pin down the record numbers across chunk boundaries, early stop, the nested-scan case, the truncated file, and an empty store. CountTodaysReminders, ReminderCheck::Tick and ReminderList::Load need moving to the chunk form.